The store module reads the process environment directly to find the store root. It also keeps its own process-wide folder chooser slot, which tests swap through a setter. Both bypass the desktop services that the rest of the program uses, where the product installs real services at start and tests install doubles. Tests therefore cannot point the store at a temporary root or script the folder picker the same way they fake everything else. The store root and the folder choice should come from the installed desktop services, and environment lookup should keep its current rules.

Right now DefaultRoot reads the environment itself. It checks VELMORA_STORE, then XDG_DATA_HOME, then HOME plus .local/share, and throws rt::kPathNotFound when none is set. PickFolder calls CurrentFolderChooser(), a static shared_ptr slot in an anonymous namespace that falls back lazily to MakeDialogChooser() unless a test has called SetFolderChooser. The chooser interface takes a filesystem root and returns an optional path, so the Qt dialog has to walk the store on disk by itself. That puts two private hooks into the store, next to a desktop::Services() registry that already holds paths, clock, exit and so on.

The fix is to move both hooks into the desktop Platform. DefaultRoot becomes a call to Services().paths->StoreRoot(). The product's Paths can implement that with the same environment rules; I'll keep those in a StoreRootFromEnvironment helper so the "error 76" failure still lives in one place. That removes the need for cstdlib here. The chooser becomes desktop::FolderChooser on Services().chooser. I could have just moved the existing path-based interface, but then the desktop layer would need to know the store's Maildir layout. So the store now describes its tree as FolderNode values, with name, id, choosable, mail and children, and the chooser returns the id string of whatever the user picked. PickFolder turns that id back into a path and takes it relative to the root as before.

FolderTree builds that description. The top node is kStoreName with an empty id and is not choosable, so the user can't pick the store itself. Below it, FolderNodes recurses over visible subfolders, using each folder's full path string as its id. Every one of those nodes is choosable, and its mail flag comes from IsMailFolder. The visibility rules need care. Hidden directories starting with "." are skipped. Inside a mail folder, cur, new and tmp are skipped too, but a calendar folder that happens to contain a folder named "new" still shows it. Non-directories are ignored, and directory_iterator uses an error_code so an unreadable folder yields no children instead of throwing. The entries get sorted so the tree order is deterministic rather than whatever readdir gives.

Other things have to change with this. The header drops the FolderChooser class, MakeDialogChooser, SetFolderChooser and CurrentFolderChooser, and includes Desktop.h to declare FolderTree. The Qt dialog probably has to be rewritten against the node tree inside the desktop layer. FakeDesktop gains a store path on TempPaths, which is deliberately left uncreated because EnsureStore makes it. It also gains a ScriptedChooser that records the titles and trees it is given. Any test that used SetFolderChooser needs moving over to the fake.

Tests should pin down several things. The environment test has to install the product paths first, since the fake's StoreRoot ignores the environment, and it should unset VELMORA_STORE afterwards so later tests aren't affected. A PickFolder test should check the title it was given and that the tree has the store node as its single unchoosable root. It should also check that cur, new, tmp and dotted folders are missing from the tree, that the children are sorted, and that an answered path maps to the right folder while a cancel yields nullptr.